The main frame has docking panes for find results, symbols and the file explorer, but none for templates. Users want a templates pane docked alongside the others and created when the window opens, so other parts of the application can reach it. It should simply be absent when there are no settings to back it, and code asking for it before then should get nothing rather than fail.

Today the main frame header keeps each docked tool as an opaque parts object behind a unique_ptr with a custom deleter: m_findInFiles, m_symbols and m_explorer. Each has a private Create…Pane member that OnCreate calls after InitDocking. There is no template pane at all. I follow the same pattern: forward-declare CTemplatePane and CTemplateParts, add TemplatePartsDeleter so the header needs no full definition, hold an m_templates member, and add a private CreateTemplatePane. OnCreate calls it right after CreateExplorerPane. I use the opaque holder rather than a plain CTemplatePane member. That keeps the header light and matches how the other panes already live, and it lets the pane simply not exist.

Other code needs the pane, so I add a public GetTemplatePane. It returns null before the pane is created, or when there are no settings. Callers must check for null. In the same OnCreate work, the auto-hide bars get set up before InitDocking, because a pane pinned earlier would have nowhere to go. The implementation file still needs the deleter, the creation code and the getter written. I should also check how the other panes are torn down and whether StopFindInFiles-style ordering matters for this one. A test should check that the getter returns null when there are no settings and non-null after OnCreate when there are.